The report dialog assembles its period controls (the predefined/manual radio buttons, the period choice, the date list and the Add/Remove buttons) by looking each one up by hand, one line per control. Any other dialog that hosts the same period controls would have to repeat that boilerplate. We want those controls gathered from a window by their identifiers in one reusable step, and the dialog code made simpler as a result. The dialog's behaviour must not change.

Right now `OnInitDialog` fills a `CPeriodControls::Controls` struct field by field. It calls the dialog's `Control<T>` helper for each identifier, and it asks for the date list as a `CFixedHeaderListCtrl`, then hands the struct to `CPeriodControls`. The lookup belongs with the period controls themselves. I'll give `CPeriodControls` a small struct of the six identifiers and a static function that finds them among a parent window's children with `FindWindow` and `dynamic_cast`. The date list then only needs to be a `wxListCtrl`, which is the type the struct already stores. That keeps the period class independent of this dialog's helper template. Its header needs only a forward declaration of `wxWindow`. An identifier that is missing, or that names a control of the wrong type, leaves that field null. I should probably check whether `Control<T>` checked anything more strictly, because the constructor calls `EnableMode` straight away and would fail on a null pointer.

While I'm here, I'll replace `wxDynamicCast` with plain `dynamic_cast` in the banner loop and in the test helpers that detect static text, static boxes and the banner bitmap. A standard cast is clearer and the result is the same for these checks. The unused `Strings` helper in the report tests can go. The existing period tests should still pass unchanged. They pin down the first state (predefined mode, Add and Remove disabled), and a test that the banner is still found and clickable covers the cast change.